The package load benchmark only knows method 1. It times LoadPackageContent against the bare UCL decompressor and checks peak heap against UnpackedSize plus one block buffer. Packages can now be method 2 (LZMA), and nothing measures how fast that load runs or how much memory it takes. I want the same benchmark and the same memory check for method 2, chosen from the command line. The yardstick is the LZMA SDK's own decoder, and the memory bound should fit LZMA's buffers. That way the 90% throughput target and the memory limit hold for both methods.

Today `Package()` always builds a method-1 package with `CompressedPackage`. `Blocks()` walks it from offset 5, reading a u32 length before each block. `DecompressOnce` feeds those blocks to `ucl_nrv2e_decompress_safe_8`, writing into either a warm buffer or a fresh malloc. `ThroughputFigure` runs that side and `LoadOnce` in interleaved rounds and reports the median ratio. `MeasureLoadPeak` compares the heap peak above the start with `Content().size() + kBlockBuffer + kSmallConstant`. None of this fits a method-2 package. Its payload is five property bytes followed by a single raw LZMA stream, with no blocks to walk.

I'll make the method a global, set by an option that accepts only 1 or 2 and falls back to the usage text otherwise. `Package()` then builds `LzmaPackage` or `CompressedPackage` to match. `Package()` caches its result in a function-local static, so the method has to be settled before anything first calls `Content()` or `Package()`. Argument parsing happens first in `main`, which keeps that order. `Blocks()` returns an empty list for method 2, so it never tries to read LZMA bytes as block lengths.

For the reference side I'll use the SDK's one-call `LzmaDecode` over the whole stream in memory, writing into one buffer of the content's size. I could have driven the incremental decoder to mirror how the loader streams, but then the yardstick would pay streaming costs of its own. A single call over the whole stream is the honest ceiling for "the decompressor alone". The layout is a method byte, the u32 UnpackedSize, the five properties and then the stream. So the properties start at offset 5 and the stream at offset 10, and the stream length is the package size minus 10. I'll pass `LZMA_FINISH_ANY`, because the default package has no end marker. I'll treat anything other than `SZ_OK` with `produced == size` as fatal. The allocator passed to the decoder wraps plain `malloc`/`free`, so the decoder's tables go through the same heap as everything else. The warm/cold handling copies `DecompressOnce`, which keeps the two content columns comparable.

The memory bound needs its own term for method 2. That term covers the 64 KiB input buffer plus the decoder's tables for lc + lp = 3, written as `65536 + (1984 + (0x300 << 3)) * 2`. The writer's default settings are lc 3 and lp 0, so this term is right for the packages the bench builds. Larger lc + lp would need more table space, so the bound is only correct for those defaults, and the comment says so. `kSmallConstant` stays as it is. The bound itself and both printouts choose the buffer term by method: the memory-check line and the final peak line. The memory-check line also names the method.

The header line changes too. Method 2 has no block count and no level, so it reports "default settings" instead. The side's label becomes "LzmaDecode" for method 2. The usage text and the file's top comment gain the method option and describe the method-2 comparison and bound.

Checks to pin down: `--memory-check` should exit 0 under both methods at its fixed 4 MiB content. If it doesn't, the method-2 term is too small. The reference decode must produce exactly UnpackedSize, or the bench stops with "the LZMA stream did not decode". I'd also run the timing mode once with method 2 to see that the median ratio prints and the package size looks plausible against method 1.